The object I/O benchmark only measures the file system on a memory disk, comparing it with a plain in-memory copy across the append-only and key-length settings. It never shows what the file system costs when its disk is a real file on the host file system, which is the setup that matters in deployment. I want the benchmark to also measure sequential large writes with periodic fsync, small synchronous writes and large reads on a file-backed disk. Each should be compared with direct I/O on a second file in the same directory, so the overhead is visible against real storage. Hosts that refuse direct I/O should be skipped cleanly.

Today run_io_bench loops over append-only on and off and key length 0 and 32, calling run_setting for each. Every case runs on the memory disk through the instance_env helper. So the numbers show the cost of checksums, encryption, the key update and the journal against memory. They say nothing about the file system sitting on a real file, where fsync and direct I/O dominate. I want one more function, run_file, called after that loop. It builds an instance_env with disk_kind::file, so the disk is a sparse file in the working directory. It compares against a raw file opened in the same directory with ruk_co_file_open using O_DIRECT, so both sides see the same underlying file system and caching behaviour.

The baseline has to be raw O_DIRECT I/O through the co_file layer, not a plain memory copy like run_setting uses. Comparing file-backed writes to memcpy would mostly measure the disk, not the file system's overhead. Some host file systems, tmpfs for instance, reject O_DIRECT. The file disk probably opens with it too. So if either the raw open or env.create() fails, I print a skip line, close the raw file if it was opened, and return without failing the whole benchmark. That needs fcntl.h for the flags and ruk/co_file.h for the API.

The cases cover three patterns. First, 1 MiB sequential writes wrapping in a 16 MiB span with fs_fsync every sixteenth write, against ruk_co_file_write plus ruk_co_file_sync on the same schedule. Second, 4 KiB writes with FS_WRITE_SYNC against a 4 KiB write followed by a sync each time. Third, 1 MiB reads with fs_read against ruk_co_file_read. The buffer is an aligned_buf of 1 MiB, which O_DIRECT requires. The raw write lambdas return s64 byte counts OR'd with the sync result, unlike the fs side. I need to check that compare treats any non-negative value as success, or it will misreport. The reads come after the writes, so the span is already populated on both sides.

Cleanup matters because this writes into the working directory. Close the fs_file, shut down the env, close the raw handle and unlink raw.img. A run should confirm that both a skip on a tmpfs-like directory and a full run on a real disk leave no stray files behind.